The full-cycle test for the unit buttons hardcodes its press counts (6 and 7) and the expected unit label text. It would silently drift if the unit tables changed. It also only checks the labels, not that a later calculation really reads in AWG and feet again. Tie the test to the real unit lists and confirm the arithmetic after cycling.

Today UnitsComeBackAfterAFullCycle clicks Command2 six times and Command3 seven times, using int loop counters. It then compares WIREUNIT and LENGTHUNIT against the literals "GUAGE(AWG - U.S.)" and "FEET". Those numbers and strings copy what the unit tables happen to hold right now. If a unit is added or a name is corrected, the test breaks, or worse, it passes while proving the wrong thing. I'll loop over kSizeUnitCount and kLengthUnitCount from units.h, with std::size_t counters to match. The expected labels come from SizeUnitRow(SizeUnit::Awg).name and LengthUnitRow(LengthUnit::Feet).name, converted through ToQString from qt_text.h so they compare against the QString that Text returns. That means including both headers.

A matching label doesn't prove the form's internal state wrapped correctly. So the test also types 10 into WIRESIZE and 1000 into WIRELENGTH, presses Command1, and expects RESISTANCE to read " 0.999933931240995". That is the AWG-and-feet result, leading space included. The failure message says it should read in AWG and feet again.